The terrain's computation results (the plans, whether a plane was computed, cell area, area in hectares, current plan, keep-plans flag, and the last run's area) are public fields, so the CLI, the UI and the tests write them directly. Nothing ties those writes to the document's state. Typing a user plan's Sx, Sy or ratio text, or reading new values from those texts, does not mark the project as needing to be saved, so such edits can be lost. The results should be readable everywhere but changed only through the terrain's own operations. Any real edit to a plan must leave the document unsaved.

Today TTerreno exposes Plans, PlaneComputed, CellArea, AreaHa, CurrentPlan, KeepPlans and LastArea as plain members. Inside the terrain code, ComputeVolumes calls SetSaved(false) after producing new plans, and ComputeBestPlane clears Modified and sets ResultsValid. Any code outside can overwrite those members without going through any of that. The CLI's Grid command assigns LastArea itself. A test zeroes Plans[0].OriginElevation by hand. The results table presumably writes a plan's SxText, SyText and RatioText directly, which leaves the saved flag untouched even though those texts are stored in the project file.

I am making these fields private with a trailing underscore and giving const accessors with the old names: Plans(), PlaneComputed(), CellArea(), AreaHa(), CurrentPlan(), KeepPlans(), LastArea(). Callers that only read need nothing but a pair of parentheses. The alternative would be to keep the members public and rely on convention, or to add SetSaved calls at every call site. That is what failed already, so I want the compiler to reject outside writes.

The outside writes that are legitimate each get a narrow operation. SetPlanText takes a slot and a pointer to one of TPlano's text members, so one function serves Sx, Sy and ratio. It accepts slots 1 up to kPlanCount−1 and returns false otherwise, so the working plan in slot 0 cannot be typed into. It compares the text before and after Assign and calls SetSaved(false) only on a real change. Retyping the same value, or a longer string that cuts down to the same text, leaves the document saved. ComputePlane puts a slope pair and an origin elevation into the working plan and runs ComputeVolumes(true), so the test's hand-set elevation becomes a proper computation. That call announces its own progress message, so the test has to clear the recorded messages before checking the origin message. RestoreLastArea sets LastArea_ from ComputeUsedRect, but only when ResultsValid(). That replaces the CLI's direct assignment, which I expect picks the same rectangle, though the Grid command still needs a look.

ParsePlanInputs has the same gap. It writes the parsed Sx, Sy and CutFillRatio into the plan, and those values are saved with the file. I will snapshot the TPlano before writing and call SetSaved(false) on the terrain only if the plan differs afterwards, using TPlano's equality, which the tests already use. In RecalculatePlan I read the ratio and slopes through a reference to Plans_[0] taken after the copy. ComputeOrigin receives the slopes by value and the ratio is copied first, so the later writes into that slot do not disturb them.

Systematize, ParsePlanInputs and RecalculatePlan are free functions that now touch private members. The header needs friend declarations for them, and I have to check that. TSystematizeResult is also declared ahead of the class there, probably so those friend declarations can name it. SaveToStream and LoadTerrainSection switch to the underscored names, and the file layout stays the same. The CLI's Info and WriteRun, the UI, and the tests all move to the accessors.

Tests should cover these points. SetPlanText returns false for slot 0 and for kPlanCount. Typing an unchanged text keeps the document saved, and a different text marks it unsaved. ParsePlanInputs marks the document unsaved only when a parsed value changes. RestoreLastArea leaves LastArea alone when results are not valid. The existing best-plane and adjust-ratio expectations should hold unchanged through the accessors.